The file-copy step trusts the recursedir named in a description file. A drive, an absolute path, or a ".." climb or link that leads out of the program's folder makes setup copy that host folder into the destination, and its files can then be started as batches. Only folders inside the program's folder should be copied.

The installer needs a way to ask whether a Windows path really ends up inside another one on the host. This file already maps Windows paths to host paths. HostPath throws Failure when a path does not resolve, and RootDepth tells how deep one host path lies below another. WindowsPath normalises only lexically, and that is not enough here: a lexical check catches "..", but a symlink inside the program folder that points elsewhere would pass. So I resolve both sides with std::filesystem::weakly_canonical, which follows links through the part that exists and keeps the rest as written. A source folder that is not there yet still resolves. Then RootDepth(folder, path) >= 0 gives the answer.

Every failure reads as "not within". That covers a Failure from either HostPath and an error_code from either canonicalisation. The folder itself probably counts as within, at depth 0. The header needs a declaration, and the installer still rejects ':' and leading slashes before calling this. Tests should cover these cases: the folder itself, a subfolder, a ".." escape, a link out, an unmapped drive, and a missing tail inside the folder.